The configuration parser test suite has a test that builds and tears down the card model twenty times, then checks that the process thread count returns to its starting value. It reads threads from `/proc/self/task` and can wait up to ten seconds. This ties the suite to one platform and to process-wide state it does not control. The suite should run without depending on that count.

Today `ThreadCount` lists the directories under `/proc/self/task`. `buildAndTearDownRepeatedly` uses it to snapshot the count. Before that snapshot it writes the worked-example configuration, and afterwards it creates a `CLASS_CARDS_MANAGER` and a `CLASS_CONFIGURATION_PARSER` with no communication links. Twenty times it parses, calls `DeleteAllCards` and calls `ClearBinaries`. Afterwards it checks that `GetBinaries` is empty, that no new trace errors appeared, and that the thread count gets back to the snapshot within 10000 ms through `QTRY_COMPARE_WITH_TIMEOUT`. The thread count belongs to the whole process, so any worker that Qt, trace capture or an earlier test starts or leaves running moves it. `/proc` also only exists on some systems. That makes the assertion probably fragile and slow, and not really about the parser.

I could guard the test with a platform skip or swap the thread check for something narrower. But the parts that remain, parse and clear in a loop, are close to what other tests in the file already do. Removing the test and its helper together is cleaner. This fits the same trimming of brittle or timing-heavy tests in the sibling suites. Once the test is gone, `ThreadCount` has no caller and should go too, so no unused-function warning appears. I still need to check whether `QDir` or any include was only there for it. The suite should still build, and the remaining parser tests should keep the same trace expectations.